The game window has several rough edges. The Start button row stays on screen after the game has begun, and it takes room away from the picture. The area around the picture is filled with dialog grey when it should be black. The window can open partly under a panel or dock because the window manager's frame is not counted. Resizing by dragging is slow, because glyphs are rasterised again every time the cell size changes. If the window is destroyed from outside, the game does not treat it as closed. Full screen should also give back a maximised window when it is left.

Today, Relayout always lays out the picture with the button row under it. It keeps exactly one TtfGlyphs in a unique_ptr and builds a new one whenever Picture::CellFor gives a different cell. The constructor creates the window already shown and centred. It sizes the window from the usable display bounds, with a fixed 48 pixels of slack only in the fallback for when those bounds cannot be read, so the window manager's actual frame never enters the calculation. WaitForEvent only checks SessionEnding, so a window destroyed from outside goes unnoticed.

I'll add a public Begin() that the caller uses once the game starts, or when it has something to say before it ends. Begin drops the button row. LayOut then receives whether the button is still live, which is `button_ != ButtonState::Disabled`. PaintButton returns early when the button rect has zero width, and it has to clear paintButton_ before that early return so the flag cannot get stuck. The grey margin becomes black, and kFace stays only for the button row.

For dragging, glyphs_ becomes a small most-recently-used vector, with the latest cell size at the back. GlyphsFor moves a hit to the back and otherwise adds a new entry, evicting from the front. The picture's current glyphs are always the most recent entry, so they are never the ones evicted. A cache is cheaper than debouncing the resize, and a drag keeps going back and forth over a few sizes anyway. relayoutPending_ probably lets the relayout wait for the events to settle.

Placement moves into PlaceOnScreen. The window is created hidden, the frame extents are read from X11 (with a guessed frame when they are unknown), and the window is centred in the space left over. The position is shifted only if SDL has not already allowed for the frame itself. ToggleFullScreen remembers whether the window was maximised, and I need to check the restore path. Tests should cover the key-script parser with multi-byte named keys, plus layout with and without the button.